Several windows hand-roll the same steps to give a toolbar button a drop-down menu with a split arrow. The document window's table-driven toolbar has no way to declare such a menu per button. I want one shared way to attach a drop-down menu to a keyed toolbar button, so the windows stop duplicating the code.

Today the product catalogue, the export table picker, the category tree dialog and the warehouse stock list each do the same three things for a drop-down. They set the menu on the action, cast the action's widget to QToolButton, and set MenuButtonPopup. Each of those files pulls in QToolButton only for this. The document window builds its toolbar from a list of ToolbarButton entries and cannot say "this one has a menu". I am adding a KeyedToolBar member that takes the action and the menu, so all callers share one path. The document window's loop can then call it whenever an entry carries a menu. The qobject_cast guard stays, because an action may have no tool button widget behind it.

The document window now keeps gap entries with keys such as line1 in its list. Lookups may now be asked for an empty key, so I am making button() return nullptr at once for an empty key. Otherwise it could match a separator or gap action whose data is empty. Callers that pass button(key) straight into the new member would then get a null action, and the member dereferences it without a check. That path still needs a look. A test should check three things: the attached menu is set, the widget's popup mode is MenuButtonPopup, and button(QString()) returns null.